The chapter list and the split are meant to read a novel the same way, but the rule for when the scan counts bad bytes is kept only inside the listing code. If that rule changes in one place and not the other, the preview can disagree with what the split actually does, for example about whether a provisional UTF-8 reading is retried. The novel opener should settle that rule once, for every caller. The opener itself has grown long and hard to follow, and should read clearly while behaving exactly as it does now.

Right now `OpenNovelForScan` decodes the choice, takes the byte order mark with `MarkAtStart`, and then does two larger jobs inline. The first is the output encoding. When `options.targetEncoding` is not `Same`, it sets `scan.target`, a replacement character (U+FFFD for the UTF-8 and UTF-16 targets, "?" otherwise), and a `targetMark`. The mark is kept when the source had one and is always given to UTF-16. The second job runs when auto-headings has made a decision. It installs the decided form's keywords into `ownKeywords` and a `FormHeadingRule`. It chains a `DecidedLines` filter in front of the current filter. It raises `headingLimit` to fit the longest decided heading, capped at `kLongHeadingUnits / 2`. What the opener does not do is set `scan.countBadBytes`. The listing's `ListOnce` sets it itself with its own copy of the rule, "provisional, or neither GBK nor known-valid UTF-8". The split probably sets it somewhere too, so the rule is duplicated.

I want that rule to live in one named predicate next to `ConfirmEncoding`, which I'll call `CountsBadBytes`. The opener will set `novel->scan.countBadBytes` from it as soon as the choice is known. Then every scan that opens a novel through this path counts bad bytes the same way, and the listing can drop its local assignment. The retry after a provisional UTF-8 reading belongs with the same rule, so that decision becomes a shared helper as well. The listing and the split should then confirm or retry identically. I still need to check that the split's own assignment, wherever it is, gets removed or agrees with the new one, so the value isn't silently overwritten with something different.

The opener also needs to become readable. I'll lift the target setup into a `SetTarget` helper that takes the target encoding and the `ScanOptions`, and the decision handling into a `TakeDecision` helper that returns the new heading limit. I considered returning a struct from `TakeDecision` instead of passing `filter` by reference. But the caller already threads `filter` along as a pointer that each stage replaces, and a reference to that pointer keeps the chaining visible with less machinery. Returning the limit keeps the `std::max` against the caller's current value in one expression, just as it is today.

Order matters in both helpers. `SetTarget` reads `scan.byteOrderMark`, so it has to run after `MarkAtStart` has filled it, as it does now. Otherwise a UTF-8 source with a BOM would lose its mark in a UTF-8 target. In `TakeDecision`, the `DecidedLines` has to be built around the old `filter`, which is still the corrections filter at that point, before `filter` is pointed at it. Flipping those two would make the filter wrap itself. The helper reaches the headings through `novel.plan`, which is the same object the caller calls `scanPlan`, so nothing moves. It still dereferences `ownKeywords` unchecked and reads `forms.front()`. That is only reached when `decided` is true, which by the decision logic means at least one form is present.

Setting `countBadBytes` sits before the early return that follows `MarkAtStart`. That is harmless, because a novel returned early is not scanned. I'll leave the rest of the opener alone, including the volume pattern and the `QuietHost` around `FindHeadingForm`.

Tests should pin down the agreement between the list and the split. Three cases need covering: a GBK novel counts no bad bytes, a provisional UTF-8 sample does count them, and a whole novel known to be valid UTF-8 does not. A provisional reading that turns up bad bytes should lead to the same re-detected encoding in both the list and the split. For the target, a UTF-16 output needs a mark even when the source had none, and a legacy target should replace lost characters with "?". For auto-headings, the heading limit should rise for a long decided heading but never beyond `kLongHeadingUnits / 2`, and corrections should still apply behind the decided lines.